On the GTK port, every web view the SDK creates gets its own WebKit web process. A feed full of ad banners therefore starts one process per banner. Each process costs tens of megabytes and hundreds of milliseconds to start, and it all adds up.

Ad pages should share processes in small, bounded groups. That way a crash takes down only a screenful of ads, not the whole feed. Site pages should stay in processes of their own, apart from the ads' context and session. A feed that keeps replacing its ads should not have to start a new process each time.

How many ads share a process, and whether ad pages are GPU-composited, should be settable in the user-interface options.

Today `GtkWebView` takes only the main queue and a configuration. `GtkUserInterface::makeWebView` builds each view that way, so each engine view is created on its own and WebKit starts a fresh web process for it. Ads and sites all use one ephemeral network session, and the only separation is that static session. A banner-heavy feed pays a full process per banner. There is also nothing stopping a host's own WebKit pages from sharing the default context with the SDK's pages.

WebKit's lever for sharing is the related-view property: a view created related to another runs in that view's process. So I want one object per user interface that owns this decision, a `WebProcessPool`. It is held by `GtkUserInterface` and passed into every `GtkWebView`. The pool hands out engine views through `makeEngineView` and keeps a list of groups, oldest first. A new ad page joins the first group with fewer than `adPagesPerProcess` live pages, relating to any live member, so no leader has to outlive the rest. Site pages get their own context and session and are never grouped.

Per-view sharing with a single global related view is the obvious shortcut, but it would make one crash kill every ad, and it would tie everyone to whichever view came first. A bounded group limits the blast radius instead. Each view must remember its group in `group_` so it can `leave` it on teardown.

The edge cases are where this gets careful. When a group's last page goes, the process would die with it. So the group holds a blank keeper view for `warmSeconds`, and then retires if nothing joins. A group whose process crashed must take no new pages; its own pages reload together into one new process, which is what `retire` is for. The pool can be destroyed on a non-main thread, because a network queue may hold the last reference. So the destructor only detaches the keepers and timers and releases the WebKit objects on the main context via an idle callback. I will also clamp a group size of zero to one. Ad pages default to no hardware acceleration, since compositing costs far more per page than a banner needs; `acceleratedAdPages` turns it back on.

Outside this header, the network-session helper becomes a pair of per-content-group contexts and sessions. `GtkUserInterfaceOptions` gains `adPagesPerWebProcess` and `acceleratedAdPages`, the interface exposes `webProcesses()`, and the view's constructor takes an optional pool, with no pool meaning a process of its own.

The test should pin down several things. It fills one group and then one more page. It checks that ads share a session while a site page does not. It terminates one ad page's process and expects exactly the first group's pages to see the crash, with the second group and the site untouched. It should also show that the first group survives its first page going away, and that a new ad after a crash joins a live group rather than the crashed one.